Programming requests carry the link interface and its settings twice: once as loose fields (interface name, COM port, baud rate, J-Link speed) and once inside the target selection. The two copies can drift apart. The request should hold these only in the target selection, and every flow should read them from there.

Today the EX500 flow opens its ProgramFlow and looks up the loader with request.interfaceName. That field sits beside request.target, which already holds interfaceName, comPort, baudRate and jlinkSpeedKhz. Callers have to copy the target's values into the loose fields, and one test setup does exactly that. When someone forgets, the loader lookup and the opened link can disagree with what the main window chose. I am dropping the duplicated fields from ExProgramRequest, ProgramRequest and HX700ProgramRequest and keeping target as the single source. I prefer that over keeping both copies and syncing them.

Once the fields are gone, every reader has to switch to request.target.interfaceName: the EX500Run constructor and Prepare's FindLoader call here, MakeProgramJob and PrepareProgramJob, and the HX700 run and Prepare. Test fixtures that set request.interfaceName must lose those lines. Dialog tests should check that target.interfaceName, comPort, baudRate and jlinkSpeedKhz carry the chosen values.